The effect mode analyses its input at 16000 Hz, but anything the host feeds it above 8000 Hz folds back into the analysis window as aliased partials. Cymbals, bright voices or a high sine can then shift the pitch and power the model hears. The analysis should hear only what lies below 8000 Hz, at every host rate including 44100, 48000 and 96000. Content up to about 7000 Hz should still come through. The latency the effect reports, and the timing the tests check, must include whatever extra delay this brings, so the output stays aligned with its input.

Right now `EffectFeatureSource::nextFeatures` reads the latest `frameSize` host samples into `hostWindow`. `resampleWindow` hands them straight to `inputResampler`, a `juce::WindowedSincInterpolator`, which produces the 1024 samples at 16000 Hz that the feature model reads. Nothing band-limits the signal before that step. As far as I can tell, the interpolator is not meant to filter for a downsampling ratio like 48000/16000, so partials above 8000 Hz probably land in the model's window as aliases. A 9000 Hz sine at 48000 Hz would show up near 7000 Hz, and its power would count as if it were in band.

The fix is a low-pass at the host rate ahead of the resampler: an `AntiAliasingFilter` that is prepared with the sample rate and the hop size. This filter keeps state. Frames overlap by `frameSize − hopSize` samples, so I can't run the filter over the whole window each frame. That would push old samples through its history a second time and cost a full window per hop. Instead I keep a `filteredWindow` of `frameSize` samples. Each frame I shift it left by one hop and filter only the newest hop of `hostWindow`, the last `hopSize` samples starting at `frameSize − hopSize`, into its tail. Every input sample passes through the filter exactly once, in order. The resampler then reads `filteredWindow` rather than `hostWindow`. `prepare` has to keep the hop size, which it currently discards. I clamp it to [0, frameSize] with `juce::jlimit` so the copy and the offset stay inside the buffer. A hop of zero simply filters nothing.

`reset` has to clear the filter state and `filteredWindow` along with the other buffers. The queue starts out as silence, and filtered silence is still silence, so clearing `filteredWindow` matches what the filter would have produced from that silent history.

The filter adds a constant delay in host samples, and the reported latency has to absorb it. `outputLead` currently folds the interpolator's base latency into the window-centre term. I'd rather keep the geometry there (half a window minus a hop, plus `FrameSynthesiser::controlDelayInHops` hops) and put the analysis delay in its own `analysisDelay (rate)`. That function returns `AntiAliasingFilter::delayFor (rate)` plus the interpolator's base latency. Whatever computes the reported latency from these pieces probably has to add `analysisDelay` now. That code still needs a look so the interpolator lag isn't dropped or counted twice. I'm also renaming the `outputLead` parameter to `hop` so it doesn't shadow the new `hopSize` member.

The tests that spell out this timing have to follow. `HopGeometry` in the sound tests subtracts a fixed 100 samples for the interpolator, and the first-frame lead in the timing tests uses only the interpolator's lag. Both should use the filter delay plus the interpolator latency. The expected reported latencies go up at 44100 and 48000 Hz, to 3937 and 4230 samples, roughly 4 ms of analysis delay in total, and the comment has to say so. The tone test's power tolerance probably needs revisiting as well. Its comment should explain the spread from samples the interpolator carries across the window join, rather than assume a clean mean square.

The main new test plays a loud sine and reads the reported power, which is the mean square of what the model heard. Below about 7000 Hz the power should come through at 44100, 48000 and 96000 Hz. Above 8000 Hz it should drop far below the tone's level, with cases up near each rate's Nyquist. A benchmark that runs the low-pass alone on one hop, and reports the kernel's tap count, shows what it costs per hop next to the rest of the frame loop.